When a rip stops at a cut point or makes a preview, a large picture that is split across several video packets gets cut short. Each piece repeats the PTS, so the copy ends partway through and leaves half a picture. Pictures must always come out whole so the output decodes cleanly.

Today the copy loop ends the rip once a packet's PTS P is past E1_, meaning P > E1_ with P - E1_ under 2^31. It also stops when the bit position passes m_i64VideoEndBit. Large intra pictures, such as those in the 16:9 sample, are split at slice boundaries across packets, and every piece carries the same PTS. If that PTS is already past E1_, as with a zero-length preview or a short cut, the loop breaks after the first piece and the picture is truncated. The fix is to look at the start of the next payload with r_.Peek32(). A slice start code, 0x00000101 through 0x000001AF, means the packet continues the current picture, so that packet must not end the copy.

I keep the end-bit check as it is. The reference and expected-video helpers in the tests need the same rule so they match. The test should rip a preview of the split-picture sample and check three things: the bytes match the expected output, the file decodes cleanly, and it holds exactly one frame.